The sprite sheet tester has no way to open an image given on the command line. Launching it with a PNG or JPEG path should list and load that file as if it had been chosen with "Pick File". This lets users open a sheet directly from a shell or file manager.

Today the only way a user's file reaches the list is pickImageFromFile. It asks for a path, returns if none is chosen, then builds an ImageSource and does the work inline. That work is to insert the source at the front of m_imageSources unless its filePath is already listed, emit changed and start loading. I want to move the part after the dialog into its own method that takes a path. The command-line file, and later dropped files, would then share exactly the same behaviour, including the duplicate check, instead of copying it. pickImageFromFile just calls it.

The start file must not race the workspace's own startup. It should wait until settings are read, the recovery offer is answered and the first bundled sheet has loaded. An opener object attached to the app will wait on the workspace state. For it to know when loads are done, the state needs a count of loads in flight. loadImage increments it before connecting the watcher and decrements it in the finished handler before applyLoadOutcome. A test should check that the count returns to zero after loadFinished. It should also check that opening a path that is already listed neither duplicates the entry nor emits changed for the list.